When the program runs in English, some error messages still come out in Japanese. This happens when it cannot create a tags file, cannot replace one, or cannot start the external editor for a jump. The text after the first line, such as the system reason, also has to survive. These messages should show up translated like the other core messages, because an English user cannot read the Japanese.

Core messages are built in Japanese and then translated line by line. Each line is matched against a table of fill-in patterns, and a line that matches no pattern passes through unchanged. The table covers only a few cases: writing to a folder, a path that is a folder, and plain write failures. So the texts for failing to create or replace a tags file, and for failing to start the editor, stay in Japanese. I'll add three patterns: "%1 を作成できません。", "%1 を置き換えられません。" and "エディタ %1 を起動できません。". I'll add them to the pattern table rather than translating at each call site, so every message keeps going through one path.

The test needs to pin down that only the first line is translated and the second line, the system's reason, is kept exactly. For the editor case I'll build the input with EditorStartMessage and ENOENT instead of hardcoding the text. That way the test follows the real wording, and the reason line is compared against strerror decoded with fromLocal8Bit. That decoding probably matches how EditorStartMessage builds the reason line, but I'll check it. That is why the test needs <cerrno>, <cstring> and the editor_command header. I also need to confirm the new Japanese patterns have English entries in the translation files.